At program exit the loop singleton is destroyed as a function-local static. Its destructor then lets go of queued tasks, timers and hooks while other statics may already be gone. Any destructor that runs after the loop (a timer stopping, say) touches a dead object. A worker thread that posts late can also reach the loop mid-teardown. I want the loop torn down at a defined point in shutdown, while the program still stands. It should stay usable for anything that asks of it during the exit's destructors. Tasks posted after that point should be dropped without running. Test resets should give the same ordering guarantees.

Today `Loop::instance()` returns a function-local static `Loop`, so it dies in static-destruction order. `post()` just locks `taskMutex_` and appends, from any thread. `resetForTests()` clears `timers_` and `tasks_` in place and marks hooks removed. Those cleared tasks and timers are destroyed while the lists are being cleared, and some of them may post, stop a timer or remove a hook as they go. The loop has no notion of the thread it belongs to. Nothing stops a worker from posting after shutdown has begun.

I'll make the loop a leaked heap singleton so it is never destroyed. An explicit `stop()` at the program's end, after workers are joined and the writer flushed, does the real teardown. It sets an atomic `stopped_` under `taskMutex_`, so `post()` sees it consistently. It then runs a shared `clearTimersTasksAndHooks()`. That helper swaps the lists out first and only destroys their contents after the members are empty, outside the lock, so re-entrant posts or timer stops find a coherent loop. Once stopped, `enter()` refuses, so `pump()`, `advance()` and `run()` do nothing. `post()` drops its task.

Where the dropped task is destroyed matters. On the loop's thread I release the lock and null the task right there. From another thread, what the task captures may belong to the loop's thread, so I park it in `dropped_` and let the next clear release it. This needs a notion of the loop's thread. The constructor records the creating thread, and `onLoopThread()` exposes the check. I'd rather not destroy foreign captures on a worker, even though that would be simpler.

`resetForTests()` must mirror shutdown. It stops and joins `Workers` first, so no job runs during the reset. It makes the caller the loop thread and calls `stop()`, so anything posted while old tasks die is dropped. Then it clears `stopped_` and resets clock, rate, quit and frame count as before. I still need to check how workers resume after the reset handlers run.

Tests should cover several cases. A post after `stop()` from the loop thread is destroyed immediately and never runs. One from another thread is released at the next reset. A task whose destructor posts during reset is not run in the new case. `pump()` after `stop()` does nothing. `pendingTasks()` is zero after a reset.